The control table does not say which label belongs to which box. Code elsewhere guesses it from matching captions and from where a label sits next to a box, and that guess can pick the wrong label. The table also cannot mark which labels the calculator re-captions. It does not record which visible key each hidden keyboard-shortcut button copies, and the radio-group comments are vague about where groups and their defaults come from. I want the table to state these links directly, so lookups are exact and tests can check them, and I want the unused or misleading input flags dropped.

Right now ControlSpec carries a kind, caption, rect, radioGroup, frame and a flag word. The flags include kDigitsOnly, set only on the display box 1007, and kWordWrap. To find a box's naming label, the layout code looks for a Label whose caption equals the box's frame. To find its unit label, it takes any other Label in the same frame, or one that standsBeside the box: it starts 0 to kBesideGap (4) dialog units past the box's right edge and overlaps the box's line. Nothing in a row says which labels the calculator re-captions, or which visible key a hidden twin stands for.

That is inference from layout, not data. Moving a label or reusing a frame caption quietly changes the answer, and the table has no place to say "this label gives the unit of 1126". So I'm adding an explicit `partner` id to ControlSpec. It defaults to 0, so the many rows without a partner stay as they are. The meaning depends on the kind: for a hidden PushButton it is the visible key whose operation it runs, and for a Label it is the box it names or gives the unit of. Two new flags say which kind of label it is. kChangingCaption marks labels the calculator rewrites, and kShowsUnit marks unit labels; 1135 and 1136 carry both. I could keep a separate side table keyed by box, but that would repeat ids that already live in the rows.

I'm dropping kDigitsOnly because every visible Edit is a box only the calculator writes. I'll capture that as isReadOnlyBox(), so a per-box digits flag no longer describes anything real. Hidden Edits are left out of that rule on purpose. kWordWrap goes too. kNoMnemonic moves down to bit 5. Rows use the names, so the values should not matter, but I still need to check that nothing stores or compares raw bit values.

Alongside this, the table rows gain the flags and partners, the geometric helpers are deleted, and the header gains changingLabels(), labelOf() and unitLabelOf(). Tests should pin down several things. Radio groups come out in radioGroup-number order, with members in table order and the default first; antenna cutting starts with 1187, not 1186. Only radio buttons have a group. Each shortcut's twin has the right partner and the same click handler as that partner. Each box resolves to the expected name and unit labels, or to none.